Request expectations in command test cases always compare method and path, even when a case only wants to check the query, body or headers. An ExpectedRequest that leaves method or rawPath empty should skip that comparison, so cases can check only what they care about.

Right now checkRequests walks the expected list against the recorded requests in order. For each pair it always runs EXPECT_EQ on method and on rawPath, tagged with "request N". The query is already optional, since it is compared only when w.rawQuery is set. Body and headers are documented as checked only when given or named. But ExpectedRequest defaults method and rawPath to empty strings, so a case that leaves them unset fails against any real request. I want empty to mean "don't check", matching how the other fields behave.

A separate optional type would be more explicit, but the struct already defaults these fields to "", and no real request has an empty method or path. So guarding each comparison on !empty() is enough. The count and ordering checks stay as they are. I also need to update the ExpectedRequest doc comment to say this. A test should show that an expectation with an empty method still flags a wrong path, and that one with both fields empty passes on any request while still checking the query.